Every "Iniciar" on the stock card opens its own copies of the invoice, balance, history, product and order tables and then discards them. Each run rebuilds all of them from scratch. The card window should open these tables once and keep them open until the window closes. The harness that measures our card against the reference should call it the same way.

Today MontaFichaEstoque builds a local motor::Tabela for Estproma.DB and, when the product exists and the month's processing date allows, for Notas, Notai, Sldpr and Histest, which it passes to RecalculaCustoMedio. LePedidos also constructs and opens Pdcpi and Pdcps itself, with locks off and PreparaTabelasPedidos applied. All of them die when the call returns. The card windows hold only the session, so they cannot keep anything across clicks. I am moving those seven tables into a holder that the caller owns and passes in. The tables get opened lazily inside the call, and only the ones that are not already active.

In this file, the helper that drives fichaNossa needs the same shape. I am giving Dados a lazily created holder stored in a unique_ptr and built from sessao(). That way repeated calls reuse it, as a window would, instead of paying for opening on every call. Building it eagerly in the constructor would also work. Lazy creation keeps it tied to the session only once that session exists. A test should check that a second call on the same holder gives the same totals as the first. It should also cover a month that gets refused (the 177/160/51 cutoffs), where the tables stay unopened.